When several hosts share one names database, a host never learns what the others write. Its panels, event feed and router keep showing stale names, slots and crosspoints until it restarts. Each host should periodically take in the other hosts' committed writes and announce them as if they had been written locally. If the database is unreachable, it should keep serving the last known values, log the outage once, and log when it can read again.

Today HostEngine only pushes its own writes through devices_ and router_ and calls deliverPending(). Nothing pulls in what another writer committed. The store is gaining a catchUp() that returns StoreChange entries in commit order, with its own writes excluded. So the engine needs a catchUp() of its own, probably driven from the same loop as runTimers. It dispatches each change by kind. Names go to devices_.takeName and slots go to devices_.takeSlot, which validate against the catalog and announce. A crosspoint is only relevant when the change's device is UmdWall::kRouter, and then router_.takeStored gets the destination and source. After that, deliverPending() sends the queued records.

The failure path is the main edge case. catchUp throws StoreError with memory unchanged, and this can repeat on every tick while the server is down. So I keep the last error text in catchUpFailure_ and log an "error" only on the transition into failure, then an "info" with the number of changes taken when it recovers. I return early without delivering, since nothing changed. Tests should check that a second host's name, slot and crosspoint writes reach this host's event streams, and that one outage produces exactly one error and one recovery line.